The test and source files in this project are not formatted the way our formatter settings now lay code out. Short loops, if-statements and functions sit on one line, `protected:` starts at column 0, and long initializer lists and call arguments are wrapped by hand. Running the formatter over any of these files rewrites many lines that have nothing to do with the edit, which clutters reviews and history. I want every file brought into line with the formatter in one pass, with no change to behaviour, so later changes show only what they mean to change.

The material file test is a typical case. The `put32` lambda in `TinyBmp` has its loop and body on one line. `MaterialFileTest` puts `protected:` flush against the left margin. The table of round-trip cases in `SavedThenLoadedGivesEveryFieldBackExactly` is wrapped by hand, breaking earlier than the line limit allows. The `EXPECT_EQ` on `std::distance` over the directory iterators is split across three lines, and the "an external DTD" case wraps its concatenation differently from how the formatter would. The neighbouring files have the same patterns: one-line helpers like `Channel`, `X` and `Ok`, and one-line `if` and `for` bodies in the parsing helpers and the XML writer.

The cause is not a bug. The code was written or last formatted under different rules from the ones we now want to enforce. Under the current rules, short statements, loops and named functions never share a line with their body. Access specifiers are indented two spaces inside a four-space class body. Wrapping is left to the formatter, filling each line up to the 100-column limit. Every file that predates these rules drifts a little, and each drift shows up as noise the next time someone formats on save.

I could fix only the lines that get touched as they come up. That spreads the noise over many future changes, though, and mixes layout with logic in each one. Hand-editing the files to match is also worse than running the formatter: it is slow, easy to get slightly wrong, and would drift again. A single mechanical pass over the whole tree, with no hand edits, gives a result anyone can reproduce. It also leaves one commit to skip when tracing history.

The risk in a pure reformat is an accidental change of meaning, so I want to read the rewrapped parts with care. In the round-trip table, each brace-initialised case has to keep its fields in the same order. The name, the two ints, the four `Argb` colours, the two floats and the two bools must all still belong to the same case after the line breaks move. The string literals with raw bytes such as `\xE9` and `\xC0\x80`, the non-ASCII names, and the text with embedded tabs and CRLF must be left byte-for-byte alone. Only the whitespace between tokens should change. The "an external DTD" case builds a string with `+`, and it must still produce the same text after rewrapping. Splitting a one-line `if` or `for` onto two lines adds no braces, so the controlled statement has to stay the single statement that follows. The trailing comment after `b += char(0xC1)` has to stay attached to it.

Beyond this file, the same pass covers the texture test, the text and number helpers, and the XML writer, all with the same kinds of edits. I should check that the formatter settings in the repository match these results. I also need to be sure no generated or third-party code falls inside the paths I run it on.

No new test is needed, because behaviour does not change. The evidence will be that the existing suite, including the material round-trip and the rejection cases for malformed files, still passes untouched. Running the formatter a second time should also change nothing. If there is a formatting check in the build, this pass is what lets it be turned on without failing.